The board-file commands and the picture commands each build their own copy of the fs plug-in scope check for the paths they take. The two copies can drift apart from each other and from the fs plug-in. Commands outside the fs plug-in that take paths should share one check, so they accept and refuse paths exactly as the main window's fs scope does.

Today register_board_commands and register_imaging_commands each move the FsContext into a shared_ptr and wrap shell::check_path with LastName::Follow in a lambda. The two lambdas are the same code. If a third subsystem starts taking paths, or if the scope rules change, each copy has to be updated by hand. I want the fs plug-in header to own this: a path_check(FsContext) that returns a std::function taking a path string and returning the resolved path or the refusal text. The header comment should say it is for commands of other subsystems. I am keeping the shared_ptr inside it because the returned check gets copied into several command bodies, and those copies should share one immutable context rather than each copying its vars. The check goes in the header as a std::function, not as a template, so callers can store it without caring about the type.

Both register functions then call path_check(std::move(scope)) and drop their own <memory> include. The fs side picks up <memory>, and the header picks up <functional>. Follow-link behaviour and the error text should stay exactly as before. A test should give a board path and an image path, one inside the scope and one outside. The outside path should be refused with the fs plug-in's text, and the inside path should resolve through a symlink.